The Polyverb wizard's first page only lets the user choose a native language name and whether .PAS sources are processed. There is no way to say whether form texts should be processed as well. There is also no way to ask that each replaced text be written as a comment after its call, which would help people who read the converted code. Both choices should appear on the first page. They should keep their state when the user moves between pages and be reachable with Tab. The run should be able to read them once the wizard finishes.

Right now page "First" of TdlgPolyverb holds edDefLang and cbProcessPAS. cbProcessPAS sits at 136,157 with size 169×17 and is checked by default. The tab chain goes Next, Back, Cancel, Finish, then edDefLang, then cbProcessPAS, then lvUnits on the second page. Starting from bbNext on the first page, four Tabs currently visit bbCancel, edDefLang, cbProcessPAS and come back to bbNext, because Back is disabled and Finish is hidden there. The run reads only the language name and ProcessSources through TWizardDialog. Form processing and call annotation are missing as user choices.

I'm adding two checkboxes on "First". cbProcessForms ("Process form texts") is checked by default and goes exactly 24 pixels below cbProcessPAS, with the same width, height and parent, so it looks like a sibling. cbAnnotate ("Write each text after its call") starts unchecked. The page has no room below the two process boxes, so it goes above them at 136,133. It gets a tooltip that shows an example of the comment. I considered placing it under the forms box or on another page. Neither fits: the dialog's size is fixed at 420×241, and the option belongs with the other processing choices.

The tab order has to run cbProcessPAS, cbProcessForms, cbAnnotate, and then lvUnits. From bbNext on the first page that means six Tabs: bbCancel, edDefLang, cbProcessPAS, cbProcessForms, cbAnnotate, bbNext. TWizardDialog gains ProcessForms as a pure virtual. It also gains AnnotateCalls with a default of false, so existing fakes need not supply it. TQtWizardDialog forwards both to the checkbox states. The header comment and the constructor comment should name the new default. The auto-run options need a way to uncheck forms and check annotate, and the auto-run comment describes --no-forms and --annotate for that. Whatever consumes ProcessForms and AnnotateCalls in the run still needs a look.

The wizard tests should check several things. cbProcessForms is checked on open, with geometry equal to cbProcessPAS translated by (0, 24) and the same parent. Its caption is exact. The six-step tab order holds. Clicking it off survives Next, Next, Back, Back, just as edDefLang and cbProcessPAS do. The dialog size and its fixed border should stay as they are.